Save As with a file name that is one link in a circle of symbolic links (a link to a second link that points back to the first) should stop at once. It should report that the file could not be saved, give the system's reason for the loop, and leave both links and the document's unsaved state untouched. A regression test should pin this down.

The Save As tests already cover names that stand for no regular file and other obstacles. They do not cover a chain of links that never ends. When opening or resolving such a name, the system answers with ELOOP. The risk is that the target resolution follows links by hand, or tries some fallback such as creating a fresh file, replacing the link, or asking an overwrite question. Any of those could loop, replace a link, or show an extra dialog. I want to pin down the correct behaviour. There is exactly one file dialog and exactly one message. The message reads "The file <a> could not be saved." followed by a newline and qt_error_string(ELOOP). SpeichernAbgebrochen is set, ProjektGeaendert stays true, and ProjektDatei stays empty. Both links still point at each other afterwards.

I build the circle with relative ::symlink targets, kreis_a.gpf and kreis_b.gpf, in the test's temporary folder. I compare QFile::symLinkTarget against the absolute paths, since Qt resolves relative targets. Stale files from an earlier run are removed first, and the links are removed at the end so later tests see a clean folder. The Wecker guard probably keeps a hang from stalling the whole run. If the save path does not yet stop on ELOOP, its error handling needs a look.